Several exact permutation tests each repeat the same loop that shifts the values by the first one, into doubles, before building their statistic. This includes the independent-samples t test, one-way, repeated-measures and correlation. Copies like this can drift apart. They should share one helper with the same results, so that the exactness reasoning is stated and kept in one place.

In ExactIndepT I build the values as the pooled data less the first value, in double. The comment explains that this is exact and keeps nB sumA − nA sumB small and whole where the data are whole. The one-way, repeated-measures and correlation tests do the same thing, and each of them also adds up a running sum. I am moving this into a shared function declared next to AtLeastAsExtreme. It takes a span of float, which data.pooled, scores, values, x and y are probably all stored as; I still need to confirm that. It has an optional sum out-pointer, defaulting to null, so that the t test does not have to ask for a total it never uses.

The sum has to be added up in position order, exactly as the old loops did. That keeps the statistics and their ties the same to the bit. The header comment records this, and the shortened local comment in ExactIndepT keeps only the identity. A zero-length input never reaches values[0] inside the loop. Tests should check that the exact p-values for these tests do not change, including data with ties.